The PDF reader and writer classes report failure through return values: a bool from the stream helpers and writer calls, and an object number that is 0 when ReadObject fails. Callers can silently drop these, so a failed read or write goes unnoticed and a broken file gets produced. I want the compiler to flag any call that ignores such a result, across the parser and the other PDF classes.

In the parser header, ReadObject returns the object number, or 0 on failure. ReadStreamData, FindEndstream and EndstreamFollows return bool. ResolveLength returns an int32_t. Nothing stops a caller from ignoring any of them, and the same holds for the writer's token calls and the input's open calls. I mark these declarations [[nodiscard]], along with the plain getters StoredSize and TooDeep. A discarded getter call is almost always a mistake, so the attribute costs nothing there. ParseArray and ParseDictionary return owning value pointers. I leave them alone for now, as I do Lexer() and Buffer(). I mark the functions whose result carries success or a number the caller needs, and those two getters.

Adding the attribute exposes every existing call that ignores the result, and each one needs a look. Any that are real bugs need the result checked. Calls that truly don't care should be cast to void with a reason given. PDFInput::Close always succeeds, so it becomes void instead of a nodiscard bool. Marking it would only force pointless checks. A build with warnings treated as errors is the real test. A test should also check that a failing ReadObject yields 0 and that its callers stop on it.